When the list is filtered, the rows shown before are freed while the new ones are still being read, so the new list cannot reuse that memory. The reader also takes an awkward callback just for this. The old rows should go first, through a simpler interface. Default reading should also use more threads on bigger machines.

Today `CollectionReader::read` takes a `whileReading` callback. It runs on the calling thread, either just before the single reader in `readHere` starts or after the worker threads have been started. `Window1::HandleListFilter` passes a lambda that calls `ListBox1->DeleteAllRows()`, and also `forgetFillCache()` when `wholeCollection` is set. In the threaded case the old rows are freed while the workers are already allocating new ones, so the freed memory probably cannot be reused for them. Running the callback before the workers start would just mean the caller doing the work before the call. So I drop the parameter and the `<functional>` include, and have `HandleListFilter` clear the list and cache itself before reading. The failure path keeps calling `forgetFillCache()` and leaves the list empty.

While here, I raise the default thread cap from 4 to 8. Any other caller passing the sixth argument still needs a look. A test should check that the list is emptied before reading, that a failed query leaves it empty, and that the default thread count stays between 1 and 8.